The test sources don't follow the project's formatting. There are one-line enums, lines running past the column limit, and brace styles that vary from file to file. Reformatting them to the shared style, with no change in behaviour, keeps diffs clean and review focused. It also lets a formatter check pass across the tree.

In this test helper, FaultyFileSystem declares its Fault enum with all values on one line. The listing loop's condition and its emplace_back call run long, and so does the Write override with its trailing "a full disk" comment. I'll put each enum value on its own line and break the long expressions after a logical operator or a comma, aligning continuation arguments under the opening parenthesis. The comment stays attached to the last line of the Write call. Neighbouring files get the same pass: multi-line template heads become a single line, opening braces go on their own line, lambdas in thread constructors are reflowed, and long initializer lists go one element per line.

I'm doing this as a tree-wide formatter pass rather than hand edits, so the style stays consistent and repeatable. The one hard rule is that semantics must not move. The order of enum values, the halved count under Fault::Write, and the ends_with filter with its substr arithmetic all need to come out token-identical. The existing test suite should pass unchanged. If a formatter check is run in CI, it should pin the style going forward.